When an image is checked before use, the check reads the whole image while the wait cursor is shown. During that time the window stops repainting and looks frozen. The window should keep painting during the check while still ignoring user input, so a long check does not look like a hang.

Right now checkedImage pushes the wait cursor, calls checkImage synchronously, then pops the cursor. checkImage reads the whole image through the taviskPlg library, and nothing returns control to the Qt event loop meanwhile. Paint events pile up, so on a big image, or an archive that expands far beyond its own size, the window goes blank. The library already accepts a TvkPlgCallbacks struct. Its first member is probably a progress hook that runs during the read, and returning 0 probably means "keep going". I'll install a hook that calls pumpMessages with QEventLoop::ExcludeUserInputEvents. That way repaints and timers run, but clicks and keys can't start another command in the middle of the check.

Threading the check would be heavier and would need the result marshalled back, so a pump inside the existing callback fits better. The callbacks have to be cleared with nullptr right after checkImage returns. Otherwise later library use would keep pumping from a stale context. I still need to check that pump.h offers pumpMessages taking that flag. A test with a large archive should show the check still finishes and the refusal message still appears when the check result is below 0.